When a club accepts the user's job application, the answer day's messages open that club's information screen, but it shows no job buttons, so the user cannot take the job he was just given. The application is also never spent. If the user leaves by the back icon or the title bar, the same job comes back on a later answer day. Job-screen state, including a player named in a turned-down offer, also survives into a newly started or loaded game. An accepted application should offer Take Job at once. Leaving it should spend it, and nothing should leak into another game.

Today the answer path sets MenuOption to the club information screen and sets SelectedClub to the accepting club, and nothing more. ClubInfoBuild then asks ClubPicksHoldFor whether the user arrived with a pick for this club. With ClubPickedFlag at 0 and g_pickedClub not matching, the answer is no, so DropClubPicks runs and g_buttons becomes kNoButtons. The acceptance lives only in the job application record (HVW_GetJobApplicationClub, HVW_GetJobApplicationAccepted), and no screen code ever clears it unless a job is taken.

I want a pick kind of its own, kClubPickAccepted, plus a g_acceptedClub alongside g_pickedClub. I could reuse the offer kind, ClubPickedFlag == 2, but that one is tied to JobOfferPending and JobOfferClubShown, and its Take Job path runs the board-performance random check. An accepted application should just hand over the job. For the new kind, ClubPicksHoldFor holds only while the record still names this club as accepted. That way the round trip through the club's own squad keeps the buttons. A stale flag whose application has since changed falls away.

Spending the acceptance needs one place: GiveUpAcceptedJob. It clears the application only if it is still for g_acceptedClub, so a newer application to another club is left alone. It runs in four cases: from DropClubPicks for the back icon, from MenuOption_DefaultHandler when a title-bar entry takes the user elsewhere, from HandClubPicksOver, because picking from a list starts a separate road, and from TakeManagerJob when the job is taken. ShowAcceptedJob calls HandClubPicksOver first and only then sets the flag and club, so the old acceptance is given up before the new one is set. AnswerJobApplication calls ShowAcceptedJob.

On Take Job, ClubInfoTakeJob zeroes JobOfferPending for this kind. TakeManagerJob gets a case that goes to kScreenClubMain, resets the flag and spends the application. It must do this before ProcessHalvornDayMessages reruns, or the day's messages would offer the job again. I leave clearShirt false there. ClubInfoTakeJob also has to treat the accepted kind like picks 1 and 2, so the day messages still run and the flag resets.

The leaks across games come next. NewGame resets the pick flags today, but a load does not, and TakeJobShirtPlayer is never reset. I move the reset into a ClubInfo_Forget called from ForgetTheRunningGame, which covers both starting and loading. It only zeroes state and does not clear the application, because the record belongs to the game being loaded. I will also zero TakeJobShirtPlayer when an offer is turned down via ClubInfoBack, since a refused offer should name no player for a later job change. The ForgetTheRunningGame header comment needs updating, and test teardowns should call DropClubPicks rather than poke the flags directly.

The tests should lodge an application on a vacancy, mark it accepted, and run the day's messages. They should then check three things: the club information shows the job buttons, the squad round trip keeps them, and Take Job makes the user the manager with no box and no application left. Leaving by the back icon and by the title bar should each leave no application, with the day's messages not offering the job again. The new-game path test should check that TakeJobShirtPlayer is 0 afterwards.